Strip building goes wrong on quadrilateral meshes. When two quads share two positions that are diagonal corners in one of them, the builder treats that pair as the shared edge. The strip then enters through a diagonal and produces wrong exit corners: one repeats a corner of the edge and another is lost. Adjacency for quads should only ever follow real edges, so that strips over quad meshes stay correct. Triangle behaviour should stay as it is.

Right now `shared_edge` walks a's corners in order and returns the first two positions that b also contains. For triangles that is fine, because any two corners of a triangle form an edge. For a quad (K == 4) those two positions can be opposite corners, which is a diagonal. Entering through a diagonal gives bad exit corners. So for quads I need to test consecutive pairs only. I'll add a helper, `is_edge`, that reports whether two positions are neighbouring corners of a face, with wraparound at K. Then the quad branch goes through a's edges (k, k+1 mod K), skips degenerate pairs where p == q, and returns the first one that is also an edge of b.

Ordering matters. The rest of the code probably expects e0 and e1 in a's corner order, so for the wrap edge (k = K−1) I swap them and put the earlier corner first. The triangle path stays the same, and I keep the quad branch behind `if constexpr` so it compiles away. Tests should cover two quads that share only diagonal corners (expect no shared edge), quads that share a real edge including the wrap edge (check the order), and a degenerate quad with a repeated position.